The SOAP benchmark's ratios are not trustworthy as they stand. Today the runtime and its floor (the string writer, and pugixml reading) run in turn inside one process. Anything one side leaves behind, such as the runtime's pools and registries or the state of the heap, can help or hurt the other. So the runtime/floor numbers partly measure who ran first and what it left behind. I want each side of every ratio measured without being touched by the other, with enough runs to see past the machine's changing load. The report should still give medians, the ratio, page faults per run, the fairness check and the target verdict.

Right now `Alternate` takes two lambdas. It warms each one three times, then runs them back to back `reps` times in the same process: 21 by default, 11 for the cargo pair. It reports the ratio of the median times and the average minor faults per run for each side. Because both sides share the process, they share the allocator and whatever the SOAP runtime caches after `EnsureRegistered` and the first writes. The floor then runs on a heap the runtime has already shaped, and the runtime runs after the floor has churned memory. That is the contamination I want gone. The other benches already avoid it by running each side as a child process through `bench::runChild` and `bench::alternate`, so I'll use the same method here.

The plan is for the program to re-launch itself with `--side=NAME`. `main` reads a `bench::ChildOptions` right after `KeepPugixmlMemory()`. If a side is named, it goes to `RunSide`, catches any exception, reports it on stderr and returns 1. It does this before Google Benchmark sees the arguments. `SideWork` maps each name (write, read, cargo-write, cargo-read, each with a -floor twin) to a closure that is already set up. `RunSide` warms it three times, then times runs until it has at least 11 and at least half a second has passed. That way a short operation is sampled across changes in load instead of being timed only a few times. It writes the median in seconds and the average faults per run through `bench::writeResult`. To make that work, `Sides.h` gets a `faults` field in `Sample`, and the result file gains a third field. The parser has to accept the older two-field form too, so the parsing steps forward only while the text lasts.

A floor process must never touch the runtime, or the separation means nothing. So the parent writes the runtime's document to a temporary file and passes it with `--document=`. The write floor gets its tag prefix from that file via `FloorTags(PrefixOf(document))`. The read floor parses the file itself, and the cargo write floor builds its tree from the file. For that I split `CargaCompletaTree` so it uses a new `TreeOf(xml)`. The runtime sides ignore the file and build their own input. A small RAII wrapper around `QTemporaryFile` owns the file until the ratios are done. I also wrap the whole ratios section in a try, so that a failure to write or read the file marks the run broken instead of aborting it.

`Beside` replaces `Alternate`. It runs `bench::repetitions(15)` processes of each side in alternation, reads the medians from `bench::Pair`, and uses `p.ratio()`. It now takes the median of the children's fault counts instead of an average, and rounds it to a whole number. The unfair-floor rule stays as it was: more than 10 × max(side, 1). If a child fails, `Beside` prints the error, sets `g_broken` and returns, rather than reporting a ratio it doesn't have. Now that each side is measured more steadily, I print the ratio to three decimals, and I reword the line to say what each median is a median of.

One edge case is the byte-equality check between `FloorWrite(MakePlain())` and the runtime's document. It still runs in the parent before the write pair, and a mismatch still skips only the write ratio. The floor child calls `FloorTags` directly, but the parent still needs `SetFloorPrefix` for that check. The `items` count for the cargo pair stays `kOrders`, with no target applied to it.

For testing, I'd run it with `KELBO_BENCH_REPS` set small and check three things. All four lines should print with sensible values and fault counts. An unknown `--side` should make the child exit non-zero and turn up as a broken ratio. And, once I've looked at the other callers, an old two-field result should still parse with the faults at zero.